Scenes read from RIB files render with fixed lighting behaviour, whatever the file asks for. Point lights and spotlights always fade with the square of the distance. No light ever casts a shadow. The background is always black. The writer now emits "falloff", "falloffdistance", "shadows" and an `Imager "background"` with a "bgcolor", and the renderer silently drops all of them, so exported scenes do not come back looking the same. The reader should honour these light parameters and the background imager. It should reject values it cannot represent, and keep today's behaviour when they are absent.

Today `LightRequest` hard-codes two things for every light. `SetLightShadowing(scene_, light, 0)` turns shadows off. For positional lights, `SetLightCoeffs(scene_, light, 1, 0, 0)` makes the strength fall off as 1/d². `RenderWorld` calls `SetBackgroundColor(scene_, 0, 0, 0)`, and the tracer flags never include `L2_SHADE_SHADOWS`. "Imager" is not in `KnownRequests` or the dispatch table at all. None of the parameters the writer now emits can reach the render library, so I need to read them where the light and camera are set up.

For falloff, the library divides a light's strength by quadratic·d² + linear·d + constant. RenderMan's "falloff" is a power: 0, 1 or 2. "falloffdistance" defaults to 0, meaning unit distance. Power 0 maps to (0, 0, 1) and power 1 at distance 0 to (0, 1, 0). Power 2 at distance 0 maps to (1, 0, 0), which keeps the present default exact. For a positive distance D, I want the light at full strength at D and fading half as fast, so 1 / (0.5 + 0.5 (d/D)^p). That is linear 0.5/D or quadratic 0.5/D², each with constant 0.5. Any other power cannot be expressed by three coefficients, so I fail the request. I also fail a negative distance, and writing the check as `!(distance >= 0)` catches NaN too. A small `Fading` struct with a `known` flag, built by `FadingOf`, keeps this mapping out of `LightRequest` and makes it testable by reasoning alone. Distant lights return before the coefficients are set, so they stay unaffected.

For shadows, I read a "shadows" text parameter defaulting to "off". That keeps today's unshadowed look for files that never mention it. Anything other than "on" or "off" fails, and the result goes to `SetLightShadowing`. The library only traces shadow rays when `L2_SHADE_SHADOWS` is in the tracer flags. So I add it unconditionally and let the per-light setting decide, rather than enabling the flag only when some light asked for shadows. I'll leave a comment there saying that only lights given "shadows" "on" cast them.

For the background, I route "Imager" through `CameraRequest` like the other camera-side requests. "background" reads "bgcolor" as a triple defaulting to black and stores it on the camera state, which probably needs a new `background` member next to the other camera fields. `RenderWorld` then passes `c.background` to `SetBackgroundColor`. Other imager shaders get a single diagnostic through `diagnostics_.Once` rather than a failure, which matches how the interpreter treats other things it leaves out. I also add "Imager" to `KnownRequests` so it is not reported as unknown.

One subtlety: the writer's test expects lights written with "falloff" [0] and "shadows" ["on"] by default, because the ray tracer's own lights don't fade and do shadow. The reader's defaults still follow RenderMan, not the writer, which is correct for files from elsewhere.

Tests should pin down several things. A point light 2 units from a sphere's front should give about 1 with falloff 0 and 0.5 with falloff 1. Falloff 2 with distance 1 should give 1/(0.5+0.5·4), and falloff 1 with distance 2 should give 1. Falloff 3 and "shadows" "maybe" must produce errors. A ball between a light and a wall should darken the wall only with "shadows" "on", and not when the parameter is absent or "off". `Imager "background"` should colour uncovered pixels exactly, and black should remain the default.